A few assertions in the audio manager tests are hard to read. Some run far past the line width the rest of the test code keeps to, and one spells the log severity out with its full `CommonUtilities::` qualifier where the neighbouring lines use the short `LogSeverity` name. This makes the tests harder to scan and review, and side-by-side diffs of them are awkward. I want these assertions tidied to match the surrounding style, with the same expectations and messages, so the tests check exactly what they check today and just read consistently.

The audio manager tests wrap calls in `Logged([&] { ... })` and compare the result against a `LoggedLines` literal, or call `.Has(...)` on it. In `EchoingSoundsCarryTheirOwnEffect` and `AMissingSettingsFileLeavesTheGameSilent`, the `EXPECT_EQ` holds both the lambda and a braced list of expected lines on one very long line. In `LevelEchoTakesEachLevelsParametersAndGoesWithoutEcho`, the `Has` call names `CommonUtilities::LogSeverity::Information`, while every other line in the file writes plain `LogSeverity`. Nothing is wrong with how these tests behave. The issue is width and consistency. The engine shader test elsewhere is being wrapped as well, so this is part of a general pass over long test lines.

For the two long `EXPECT_EQ`s, I'll break after the first argument and line the expected `LoggedLines` up under it. I'm choosing this over pulling the expected value into a named local because the tests stay shaped the way readers already know, and the messages stay where the call is. For the severity, I'll drop the qualifier instead of wrapping the line. Since `LogSeverity` already resolves unqualified in this file, the shorter name refers to the same enumerator. The second assertion in the missing-settings test is shorter and can stay as it is.

The edge case I care about is not changing any expected text by accident. That covers "Went through EchoPlaying Variant: Cave with pitch: 1", the two "Failed to open file" lines in order, and "Enabling Echo 300 40 -1 -7". They should be moved as they are, character for character. There is no new behaviour to pin down with tests. The existing tests should build and pass unchanged, which confirms the short name resolves and that the reformatting kept the meaning.